An exported workbook today holds only the form's own page. The clerk's explanations of the data check's warnings never travel with it, so whoever reads the export cannot see why flagged figures were left as they are. The export should carry those explanations with it, on a second sheet after the form, whenever there are any.

WorkbookLayout describes a single page: the grids and bottom edges, the margins, landscape, and the heading rows repeated on every printed page. The writer has nothing else to put in the file. The explanations are already plain text, a header row followed by one row per finding, so I am adding two fields to the layout: a sheet name and a vector of QStringList rows. When the row vector is empty, no sheet is written. Putting the data on the layout keeps writeWorkbook's signature as it is. The caller copies the form's layout and fills in the notes, which means the form's own layout code never has to know about checks. The header needs QStringList.

The writer now has to add the sheet after setting up the page. It writes the first row in bold, sizes each column from its longest text with a limit, and fails clearly if the sheet name is rejected. exportWorkbook builds the rows from findings(). A test should pin down three things: no second sheet when there are no findings, the rows coming through unchanged in order, and the first sheet's print setup staying as it was.